The desktop preview of a web image re-sends every file in full on each request. It already sends "Cache-Control: no-cache", so a browser asks again every time. It gets no validator back, though, and cannot revalidate cheaply. The device's rule can now give each file an ETag, the SHA-256 that the image's manifest lists for it, and answer If-None-Match with 304. The preview should do the same, so that a page checked before flashing behaves as it will on the device. This should apply only when the manifest really lists the files as stored. A stale manifest must never keep a browser on an old page.

Today ImageSite::respond takes the method, the raw path and the Accept-Encoding lines, and fills a SiteResponse from the device kit's webimg_answer. The possible statuses are 200, 404, 405, 406, 413 and 503. responseHeaders always writes Content-Type first, then Content-Encoding if one is set, then Content-Length, a hard-coded "Cache-Control: no-cache", and Vary and Allow when set. Nothing in the response says which version of a file was sent, so a browser has nothing to put in If-None-Match. Now that the kit's rule handles If-None-Match and ETags, the preview lags the device.

I want to keep the preview "never kinder than the device", so I will not invent tags in Qt code. Instead, respond takes the If-None-Match lines as a new defaulted parameter and feeds each one to webimg_match_line, the same way Accept-Encoding goes to webimg_accept_line. The match struct only keeps views of those lines, so they have to stay alive in ifNoneMatch until the answer is made. The manifest comes from webimg_manifest_find on the image bytes, and the kit's answer builds the tag from it. Hashing the files in the preview would be simpler, but it could disagree with what the device does for the same image.

Whether an image has usable tags is decided once, in the constructor, and stored as tagged_. The manifest must exist, be readable, and show no manifestProblem against the files. A webimg.json left over from an older image would hand out tags for bytes that have since changed, and that would pin a browser on an old page. A device refuses such an image anyway, so the preview gives no ETags for it. On each request I still call webimg_manifest_find, but only where tagged_ already holds.

For the response, SiteResponse gains an etag field (quotes included, empty when there is none) and a cacheControl field defaulting to "no-cache", and the comments now list 304. responseHeaders skips Content-Type and Content-Encoding for a 304. It still writes a Content-Length equal to the size the 200 would have, as RFC 9110 allows and as webup's other servers do, followed by ETag, Cache-Control and Vary. sendBody is false for both HEAD and 304. The device's HTTP server needs the same change: its answer function drops Content-Type when type is NULL, and ANSWER_HEAD grows so that a gzip 200 with its ETag on a kept HTTP/1.0 connection still fits. The adapter that calls respond also has to collect If-None-Match lines; that part still needs a look.

Tests should pin down a number of cases. On a properly tagged image, a 200 carries the quoted SHA-256 as its ETag, and the gzip form gets its own tag plus Vary. A matching tag, a weak W/ tag or "*" gets a 304 with the real Content-Length, the ETag, no-cache, no Content-Type and no body. HEAD behaves the same. A malformed field ("x" unquoted, "*" next to a tag) gets the full 200. A 404 carries no ETag. The manifest file itself is always sent whole. An image whose manifest does not match its files, or has no manifest, never gets an ETag or a 304.